The safe-area monitor test only checks an otherwise empty program picture, and it leaves nothing behind that a person can look at. I want it to put real on-air graphics on program first, and to optionally save the marked monitor image as a PNG in a caller-chosen directory, so the overlay can be reviewed by eye.

Right now the test loads the demo project with command 17, builds a ProgramMonitor at 648×486 and grabs program, plain and marked images. It checks that turning on safe areas changes the grab and that a line stands at the title-safe height. The picture under the frames is probably empty, so the test never shows the frames over actual graphics, and the marked image is thrown away after the pixel checks. Before grabbing, I run command 20 with a small script: BYNAME SBO 2 FO, ROUND 0 7, and HALF 0 ▲. I check that its result is 1, the same way the load is checked, so a failed script stops the test early instead of producing misleading grabs.

To save the picture I reuse the HOMEPLATE_CG_PAGES_PNG environment variable, probably the one the page-rendering tests already use. I write monitor-safe-areas.png there only when the variable is set. Normal runs then write nothing. The save comes right after the check that the marked grab differs from the plain one, so the file is exactly what the assertions check. The title-safe scan reads pixels at x 100 to 499, and that range may now fall over the new graphics. It still needs a look to confirm the line is found there.